The API-frame capture file can end up with frames that are cut short. This happens when capture stops in the middle of a frame, when the serial stream breaks off, when a write fails (for example on a full disk), or when an earlier run died in a power cut or a kill. On playback, a torn frame swallows the start of the next one, so good data is lost too.

Every frame in a capture file should be whole. Capture should also be able to continue an existing file safely. Lost frames should be counted and reported, and a failed close should be reported rather than ignored.

Today `CaptureByte` hands each byte straight to `WriteChecked`, and that is all it does. `WriteChecked` only flips a `writeFailing` flag, recolours the indicator and shows a status line. `CloseCaptureFileNow` just calls `close()` on a `QFile` and pays no attention to the result. `SaveAPIDataToFile` opens the file with truncation through `OpenForWriting`. Nothing in this path knows where frames begin or end. So if a close, a dropped byte or a stream break lands mid-frame, the file keeps the frame's opening bytes. Playback then reads the following frame as the rest of the broken one.

My fix is to have the capture path follow frame boundaries. It will use the same `ApiFrameAssembler` the receive path uses, fed byte by byte, rather than a second hand-written parser that could drift from it. Whenever the assembler is hunting and the byte is `kStartDelimiter`, I record the file's current size as `frameStart`. Three cases then remove the frame in progress by cutting the file back to that offset. The first is closing while the assembler is in `kReceiving`. The second is a failed write. The third is a new hook for when the stream breaks; I still need to check where the port-loss path calls it. I considered writing some marker into the file instead, but playback would need to understand it, so I cut back. For that I need a `RecordFile` with `Size`, `CutBackTo`, `Append`, `Close` and `ErrorText` in place of the bare `QFile`. The data-file side and `OpenForWriting` move to it too, and `WriteChecked` gives way to `NoteWriteWorked`/`NoteWriteFailed` over a `WriteHealth`, so each report can carry a count of lost items.

After a failed write I set `skipToNextFrame` and ignore bytes until one begins a frame. Without that, the tail of a frame whose head is already gone would land in the file. The byte that fails may itself be a frame's first byte. In that case the assembler has not yet reached `kReceiving` before the feed, so the lost-frame count has to include `beginsFrame` as well as being inside a frame. Each cut-back of the frame in progress is guarded by `frameStart < file.Size()`, so an empty or already-trimmed file is left alone.

Continuing an existing file needs its own check for a torn frame left by a crashed run. Escaped frames never carry a raw start delimiter inside them, so the last delimiter in the file begins the last frame. I read only the final `kMaxEncodedFrame` bytes, search back for the last delimiter and run a fresh assembler from there. If the assembler is still receiving at the end, I cut the file back to that offset and say how many bytes were taken off. If there is no delimiter in that window, I leave the file as it is.

To make continuation possible, opening moves into a `StartCaptureFile(path, mode)` that other callers can use. The headless log's `--capture` probably wants `Append`, while the menu keeps `Replace` and shows the open failure itself. Opening also resets the assembler, `frameStart`, the health and a new `bytesWritten` counter. Two things still need a look: the header for these declarations and the new state fields, and `FileState`.

Tests should cover several cases. Closing mid-frame should leave the file ending exactly at the last complete frame. A write failure mid-frame should remove the frame's head, skip bytes until the next delimiter, and report one lost frame. A failure on the delimiter byte should also count one frame. Appending to a file that ends in a torn frame should trim it so the first new frame plays back whole. A file that ends cleanly should be left untouched on append.